When a PDF is stored on an invoice in the "Notas fiscais" screen and the connection drops just as the server confirms the commit, the user cannot tell whether the PDF was saved. The server may in fact have stored it. In that case the screen should check, find the PDF stored, tell the user plainly that the save went through, and show the PDF in the viewer. It should not report a failure for a save that succeeded, and it should never try to store the PDF again without first checking.

Today the "bt_grava_img_nota" button probably sends the update of img_nota and commits in one step. If the connection is lost on the commit's answer, that surfaces as an ordinary database error. The user sees a failure, and the "pdfv_nota" viewer stays without the document, even when the server already holds the new bytes. The cause is that a lost commit answer is ambiguous, and this path never resolves it.

The data layer is gaining a general way to handle this case. It runs the write exactly once. On a lost commit answer it runs a look-up to decide what happened. If the look-up says stored, it shows the user "a gravação está feita". If it says not stored, or the look-up itself fails, it raises an Uncertain error that says which. I want the PDF store to go through that path instead of retrying the update. A retry could write twice, and it would also hide the question of whether the first write landed. For this screen the natural look-up is to read img_nota back for the invoice and compare it with the bytes just sent. When the save is confirmed, the screen must still finish as it would after a normal save, which means loading the PDF into the viewer as gt_pdf_nota.

The test should recreate the exact failure. A fault hook notes when the statement containing "img_nota=?" is sent. It throws a ConnectionLost error only after "COMMIT" has been answered, so the server really stored the data. The test then expects no error prompts and the single message about the lost connection and the stored save. It also checks that the field holds the one-page PDF and that the viewer shows gt_pdf_nota. The not-stored and look-up-fails cases are already covered at the layer level.